The main window always opens maximised at the primary screen's available size, whatever size and place the user last gave it. It should open where and how it was left at the last run, and only the first run should start maximised. The window's documents (recent schemes and so on) should also be kept in the user's settings, so users need not rearrange the window every time they start the program.

Today main resizes the window to the primary screen's availableGeometry and then calls showMaximized. Without a window manager, "maximised" does nothing, so the screen size stands in as the normal size. Nothing remembers the user's geometry between runs. I will open the user settings once in main and ask the window's documents object, through window.Documents(), to keep its state there. Before showing the window, I restore the placement against the available rectangle. When there is no primary screen, I fall back to a fixed 1024 by 768 rectangle. The restore reports whether the window should come up maximised, which covers both the first run and a window that was maximised when it was closed. After app.exec() returns, I save the placement and then return the exit code.

The restore should probably clamp a saved rectangle that no longer fits the current screen, for example after a monitor change, but I still need to check that. Tests should pin down three things: that the placement round-trips, that the first run starts maximised, and that an off-screen rectangle is brought back inside the available area.